The test file for the core text helpers holds nothing but the gtest include, so the small routines everything else relies on are never exercised. These are wildcard name matching, trimming blanks, copying into fixed-size buffers and the index-based shell sort. A regression in any of them, such as a buffer overrun, a missing terminator, a wrong case fold for Spanish letters or a sort that breaks at odd sizes, would go unnoticed. I want focused unit tests that pin down their current behaviour, including boundary cases, so they can be changed safely.

The test source currently includes gtest and nothing else, so the helpers used across the project have no coverage at all. I intend to include the core text header directly and test each helper on its own. That header probably already declares CoincideComodin, QuitarBlancosDcha and QuitarBlancosIzda, CopiarEnPosicion, CopiarTexto, TextoDe and OrdenarShell, but I still need to check that it can be included standalone and that the test target links against the core library.

For CoincideComodin a parameterized suite fits better than a dozen separate TEST bodies. Each case is a pattern, a text, the ignore-case flag and the expected result, and naming each instance keeps failures readable. The semantics I want to fix are these. An exact match is true. A trailing asterisk is a prefix match. A leading asterisk finds the fragment anywhere, not only at the end, so "*LA" matches "AULA1" and so does "*A1". An asterisk in the middle is not a wildcard, so "A*1" fails. A lone "*" matches an empty name. A prefix longer than the name fails, which guards against reading past the text. Without the flag, case matters. With the flag, the Latin-1 bytes for ñ and Ñ must fold together, because plain ASCII folding would miss them.

For trimming I want to check that QuitarBlancosDcha works in place and returns the buffer. I also want to check that QuitarBlancosIzda returns a pointer past the leading blanks. An all-blank string and an empty string are the edge cases most likely to read out of bounds.

CopiarEnPosicion writes into a buffer of given capacity at an offset and must stop at the capacity. I fill the buffer with dashes and compare all eight bytes as a std::string rather than with STREQ, because the function does not necessarily terminate. That way any byte written past the copied span, or any terminator dropped in, shows up. I test three things: a copy that gets truncated at the end, a copy at offset equal to the capacity that must change nothing, and a short copy in the middle that leaves the surrounding bytes alone.

CopiarTexto deduces the array size, so copying seven characters into a five-byte array should give four characters plus a terminator. TextoDe should stop at the array bound when there is no terminator. A three-byte array without a NUL is the case that matters, since strlen would run off the end.

OrdenarShell takes a count, a comparator that returns 1 when two indices are out of order, and a swap callback. I compare its output with std::sort on random vectors from a fixed seed, so the run is deterministic. The sizes cover zero, one, two and three, where gap arithmetic tends to fail, along with 10, 97 and 1000. Drawing values modulo 50 forces many duplicates, which checks that equal elements neither loop forever nor get lost. Streaming n into the failure message shows which size broke.